The end-to-end tests work out where the 800 x 600 picture lies in the window and scale their clicks and pixel probes to match. Each test file does this its own way. One repeats the window's fitting rule, another repeats it with slightly different arithmetic, and a third guesses from the black bars around the picture. Any of them can drift from what the window really draws. The tests should all place the picture exactly as the window does, from a single shared definition, so that a change to the fitting rule cannot quietly break them.

In this window test, a local TFit struct repeats the fitting rule. It takes the width that fits both dimensions, snaps it down to a whole multiple of 800 when the excess over that multiple is small, centres the result, and maps picture coordinates through X and Y. MenuFits and the Level-button click in the no-window-manager test both rely on it. The menus test has its own TPicture, which snaps by a 1/50 rule on the scale itself. The player-aids test measures black bars instead. These are three separate guesses at what the window does. None of them calls the code that actually places the picture, which is probably sdl::FitPicture.

Fixing only the local structs would keep the duplication. The shared e2e helpers should instead gain a TPicturePlace that asks sdl::FitPicture for the rectangle, given the client size and kPictureWidth and kPictureHeight. It would take Left and Top from that rectangle, take Scale as the rectangle's width over kPictureWidth, and keep the same X and Y mapping. Then every test follows the real rule by construction. Here I drop TFit and build a const e2e::TPicturePlace from the shot's Width and Height at both call sites. The MenuFits coordinates and the click at picture (360, 220) stay as they are.

The other suites need the same treatment. The menus test should hold an optional TPicturePlace. The player-aids helper should derive from a TPictureView over the shot, so its Fits check only confirms that the gold frame is really drawn there. The Scale comes from integer rectangle edges, so it matches how the window rounds. The existing tests pin the result: the menu face must sit just inside each edge of its panel, and the click must open the level picker at the 1.8 scale, where the picker face must show at picture (520, 170).